During a stand test the travel plot's legend changes at every step. Each time, the plot's cached grid-and-label background gets a fresh image of about a third of a megabyte. Over an hour the window's heap grows by steps. Redrawing the background should not keep allocating memory, and the picture on screen must stay the same.

PaintCached rebuilds background_ whenever the BackgroundKey differs from backgroundKey_ or the device pixel ratio has changed. Today every rebuild assigns a brand-new QImage of size() * ratio, even when the widget size has not moved. In a stand test the legend changes on each step, so each step allocates a new image next to the old one before the old one is freed. That churn probably fragments the heap, which matches the step-wise growth. The fix is to compute the pixel size, allocate a new image only when background_.size() differs from it, and otherwise paint over the existing buffer. Setting the ratio and the PaintBackground call stay as they are.

Format_RGB32 has no alpha channel. It needs a check that PaintBackground fills the whole area every time so nothing stale survives underneath. The equality check against Picture() would catch stale pixels.

The test should run many legend-changing steps and confirm the background's constBits stays the same pointer throughout. That needs a test accessor for background_. The test should also compare the final result to a whole painting. Then it should resize, check that the background takes the new size, and confirm the result still matches a whole painting.